The image read and write routines return bare integers: 0, 1, -1, -2, -3 and -4. Callers and readers have to guess what each number means. Each result should have a name and a short description. The numbers must stay exactly as they are, because existing callers test them directly.

Today the read and write routines report their outcome as plain ints. A caller checking for -3 has to read the routine to learn that it means the file is not an accepted two-axis image, is too large, or has no END. The numbers cannot change, since callers already compare against them. So I want names that are the same ints. An unscoped enum with int as its underlying type does that: callers that test literals keep working, and the new names convert to int without a cast. An enum class would break the existing comparisons, which is why I am not using one.

One edge case is that -1 serves two purposes: a header block that cannot be allocated, and a write that failed while keeping the old file. I will give it two enumerators with the same value. That is legal in an enum, but it means no switch can have both names as case labels. The routines should then return the names rather than literals. That still needs a look at each return site. A test should pin each enumerator to its number.